The title screen's timer handler handles a failed tick badly. After an error the user gets a Retry/Abort prompt. If they pick Retry, the tick runs exactly once more with no protection. If that second attempt also fails, the exception escapes the handler and reaches the event loop, and no report is shown. The wanted behaviour: every failure of the title-screen build is reported, Retry can be chosen as often as the user likes, and nothing ever propagates out of the timer handler.

Today Titel::Zeit_Timer wraps tick() in one try block. On a std::exception it builds a RunError and reports it through Z_Alles::ReportError with the "Titelbildes" context. On Retry it restores m_ticks from ticksBefore and calls tick() again, but that call sits outside any try. A second failure therefore leaves a handler that runs straight from the event loop. A non-std exception is not caught at all, even the first time.

I will turn the handler into a loop. Each pass runs tick() and returns on success. A failure is caught and reported, and anything that is not a std::exception becomes RunError(5). When ReportError gives anything other than Retry, the handler returns. On Retry it resets m_ticks to ticksBefore and loops. The RunError is held in a std::optional because it is assigned inside the catch blocks. Nesting the retry inside the catch and recursing would be an alternative, but a loop keeps the stack flat however many retries the user picks. Resetting m_ticks on each pass keeps a retried tick from counting twice.

The test double's unload() needs a counter of failures to inject, so the view can fail a set number of times and then succeed. One test sets up two failing unloads and answers Retry twice. It should see two prompts, no exception, the form unloaded, and ticks() at 2, which shows the retries did not inflate the count. A second test keeps the view failing and answers Retry then Abort. It should see two prompts, the second still carrying the "Titelbildes" context, and nothing thrown.